The release desktop-entry module's public header exposes the routine that quotes and escapes a program path for the Exec line. It is an internal detail of how entries are written, yet other code can call it and comes to depend on it. Only refresh and refreshForThisProgram should be public, and this quoting should stay private to the implementation, with its behaviour unchanged.

Right now execArgument is declared in the header inside the ReleaseDesktopEntry namespace and defined in the source file after the anonymous namespace closes, so it has external linkage next to refresh. Its job is to wrap the path in double quotes, put a backslash before ", `, $ and \, double %, and then pass the result through stringValue, which doubles every backslash again. That is plumbing for building the entry, probably used from entryFor, so it does not belong in the module's interface.

I will drop the declaration from the header and move the definition, unchanged, into the anonymous namespace. I'll place it right after stringValue, which it calls, and before entryFor. Without the header declaration, any use inside the file must come after the definition, and entryFor is the likely caller. The escaping stays the same, so entries are written the same way as before. I still need to search the project for outside callers of execArgument, tests especially, because they will no longer compile. Any checks on the escaping should then go through refresh's output. A path containing a quote, a backtick, a dollar sign, a backslash and a percent sign should come out with exactly the same Exec line as before.